In the toolbar icon test, the check that each icon differs from a blank image sits with its condition on a single line and no braces. That breaks the project's brace style and invites a later edit to slip outside the condition. Make it a braced block, with the test behaving the same.

In EveryToolbarKeyShowsAPictureOfItsOwn, the loop over toolbar buttons checks three things for each key. The SVG resource exists under ":/icons/". The drawn image has more than 20 inked pixels. Then, except for the "New" and "Novo" keys, the image must not equal blank. That last check is a bare one-line if with EXPECT_NE on the same line. A bare if like this is the kind that style checkers and linters usually flag. It also hides a trap: the next expectation someone adds under it would run for every key, not only the guarded ones.

The fix is purely structural. I'll wrap EXPECT_NE(image, blank) in braces on its own line. The condition and the keys it excludes stay exactly as they are. I'm not inverting the condition or turning it into an early continue, because that would put the inked check and the blank check in a different order or scope for no reason. No new test is needed. The existing test should pass exactly as before, with the same keys excused from the blank comparison.